The measured-value window always acts on whichever instrument is currently selected on the bus, which is a global setting that any other window can change. If I open the list for one instrument, then select another one elsewhere, the next refresh, zero, calibrate, clear or cyclic-display command on the list goes to the wrong instrument. The list header and the commands then disagree about which device they belong to.

Each measured-value list should stay tied to the instrument it was opened for, and every command it sends should go to that instrument. Selecting another instrument elsewhere must not redirect it.

Today BuildMeasuredList takes no device at all. It calls CheckedSelectedDevice, which reads the global SelectedDevice, checks the bounds (throwing "NoDevSelect") and the Programmable flag (throwing "NoProgramming"). SelectDeviceOnBus then sends the address command and throws "NoReaction" if that fails. The function returns the address so the window can remember it. RefreshMeasuredList and ClearOrCalibrate also read SelectedDevice or send through the bare RunCommand. RunCyclicDisplay just takes the link and the hooks. So the window's idea of "its" instrument is only a return value. Each later command follows whatever the global selection is at the time.

The fix is to pass a device context into every entry point of this interface instead of letting each one consult the global: BuildMeasuredList, RefreshMeasuredList, ClearOrCalibrate, RunCyclicDisplay and MeasTrendBlock. That context is a TDeviceContext made from an address. It provides IsSet, Address, Device, Run and ForceSelect. The window builds it once from the device list's selection and keeps it.

I could instead just store the address in the window and reset SelectedDevice before each call. That still routes everything through shared state, and it would silently change what other windows see. An explicit parameter makes the dependency visible in the signatures. Since the caller now supplies the address, BuildMeasuredList no longer needs to return it and becomes void.

The bounds check that produced "NoDevSelect" is no longer inside BuildMeasuredList. It probably moves into the context or the window's opening path; I need to check that this throw still happens. The programmable check stays. The select command is always sent through ForceSelect, even if the bus already has that address selected. The read relies on it to detect an instrument that stopped answering, and it must fail before the list is emptied. RefreshMeasuredList returns false when the context names no device. MeasTrendBlock now takes the context rather than raw TDeviceData.

Callers have to change as well. The window gets an open step that builds the context, reads the list, ends a recording that belongs to another instrument, and only then adopts the new device. If the read throws, the old instrument stays. MeasTrendBlock and RunCyclicDisplay callers also need the context. Scripts that called BuildMeasuredList with the old signature need a look.

Tests should pin down four things. Commands go to the window's address after SelectedDevice changes. An unanswered select throws "NoReaction" without clearing the sink. A non-programmable device throws "NoProgramming". RefreshMeasuredList with an unset context does nothing and returns false.